In the lesson list, the dialog for linking a lesson to a pay definition does not behave the way the scheduling staff expect. A link picked by double-clicking a definition should apply to the lesson at once and stay, even if the dialog is then left with "İptal". Emptying the field and pressing "Tamam" should take the link away. The "Tamam" button should be the default. After "Tamam", the timetable slots should carry the lesson's new link, and the list's link column should show the linked definition's long name, or nothing.

The lesson list (TLessonsForm) shows each lesson's pay link in column 3 by the definition's long name. For the first lesson of a generated program that is "Girdiği Ders Saati", PayLink 1. The btnLink button opens TLinkForm, which has a Defs table of linkable definitions, an edLink field and btnOk. The double-click handler on Defs, the handling of an empty edLink on "Tamam", and whether btnOk is the default all still need a look. Probably a double-click only fills the field and waits for "Tamam", and an empty field is treated as "no change" rather than "no link".

What I want is this. A double-click on a Defs row writes that definition into the lesson's PayLink straight away, so a later reject does not undo it. "Tamam" with edLink cleared sets PayLink to 0. btnOk is the default button. Only the "Tamam" path triggers a recompute of the program, so that each teacher's SlotPayLink for that lesson's commons follows the new link. A double-click followed by "İptal" leaves the slots on the old link until the next recompute. That is acceptable, because the lesson-level value is what the list shows. I prefer keeping the recompute on "Tamam" over recomputing on every double-click, since the double-click is a quick pick and the recompute walks every teacher slot.

Edge cases. An empty field must mean "unlink", not an invalid entry that gets rejected. The column-3 text must become empty when the link is 0, not show a stale name. The row index in Defs must map through LinkableDefs, not through raw definition numbers. The list must refresh its row after the dialog closes on either button, because the double-click has already changed the lesson.

The test builds a four-teacher school, packs a companion program and opens planokart.zip for edit. It checks that lesson 1 starts with PayLink 1 and that column 3 reads "Girdiği Ders Saati". It then scripts three modals. The first opens the link dialog twice. The second checks that btnOk is the default, double-clicks row 9 and rejects. At that point PayLink is the tenth linkable definition, column 3 shows its long name, and the slots still report 1. The third clears edLink and clicks "Tamam". Afterwards column 3 is empty, PayLink is 0, the slot link is 0 after the recompute, and exactly three modals were handled.